The simulator's command line and quelloader-cli each read numbers in their own way. They can therefore disagree about what counts as a valid decimal or hex value. The sim uses stoull with auto base, so it also takes octal and leading spaces; the cli hand-parses. The simulator also accepts a bootloader start or erase block size that doesn't fit its flash and runs anyway. Both programs should read numbers identically. A simulated device whose layout is inconsistent should be refused with a clear message before anything runs.

The sim's ParseNumber calls std::stoull with base 0. It rejects a leading sign and checks that the whole string is used and within max, but base 0 still lets through things like a leading "0" meaning octal or leading whitespace. quelloader-cli has its own digit loop, so the same argument can mean different things in the two tools. I'll put one ql::ParseNumber in core/parse_number.h that returns an optional. Both wrappers keep only the CLI::ValidationError and its existing "is not a number from 0 to N (decimal, or hex with 0x)" text. Keeping the wrapper, rather than having callers use the core function directly, leaves the sim's option callbacks untouched.

For the layout, once the preset and the --boot-start, --erase-block and --write-block overrides are applied, I check the assembled config with ql::sim::ConfigConflict. It flags BootStart at or past flash_size, and an erase block size that doesn't divide flash_size. On a conflict it prints "quelloader-sim: inconsistent simulated device: …" to stderr and returns 2, before any fault parsing. Letting the model start with such a config could probably index past flash, so the check belongs before construction. Tests should cover: hex with upper and lower case, the max boundary, rejection of a sign, an empty string and octal-looking input in both tools; and boot start equal to flash size, plus an erase block that doesn't divide the flash, each exiting with 2.